The SPSICU window tests and the abstract-record tests each build the same test setup by hand. Each one starts a RegistryTest, applies the main schema, creates the small layout's case tables, makes that layout the main one and links the subsystems. Each one also undoes the non-analytic services on teardown. This duplication can drift apart as more program-level tests appear. These tests should share one setup, and what each test checks should stay the same.

Right now SPSICUProgram derives from core::testing::RegistryTest and does all of its setup in SetUp. It applies the main schema, builds the smallLayout NAACCRInfo into a shared_ptr member and creates the case tables from it. It then seeds project 12 (OUTREACH) and abstract 5, calls useAsMain(layout), signs on as "AB", scripts the prompts and finally calls linkSubsystems(). TearDown calls resetNonAnalyticServices() before RegistryTest::TearDown(). AbstractRecord repeats the same skeleton nearly line for line. The shared piece belongs in the projects testkit header next to CaseFixture, as a SmallLayoutProgram base that owns the layout member and the teardown. I prefer that to a free helper function, because a helper would still leave each test to remember the teardown reset.

The one change in behaviour is ordering. The base calls useAsMain and linkSubsystems before the test inserts its project and abstract rows, where before they ran after those inserts. I expect that to be harmless, since those calls wire up services and do not read rows, but it is worth a quick check that nothing caches data from the tables at link time. signOn and scriptPrompts stay in SPSICUProgram's own SetUp. The layout member moves to the base, so openWithAChange and the lock queries keep working unchanged. The header needs the RegistryTest, SubsystemLinks, NonAnalyticUpdate, CaseSchema and LayoutBuilder includes. No new assertions are needed: the existing SPSICU and AbstractRecord tests should pass exactly as they did before.